Recording in the workspace is manual only: each take starts at REC, and stopping REC also shuts the encoder down. Users want a "Record on motion" mode. In it, motion in an area starts a take that includes the pre-roll seconds before the motion. Takes made this way are saved and named but not opened in the player. The encoder and its pre-roll keep running between takes. Closing the program should still finish a take that is underway.

Right now `startTake` always feeds the encoder's kept past (`s.past`) into the new take. If a take is running or saving, it calls `closeTake(true)` first. That gives up on the previous file without waiting for it to complete, which is risky now that motion can trigger takes back to back. The wait logic already lives in `finish`. It stops the take, waits on the writer's bus up to a timeout, closes the take, and then stops encoding. I'll split that into a private `completeTake(timeoutMs)` and keep `finish` as `completeTake` followed by `stopEncoding`. Then `startTake` can call `completeTake(3000)` whenever `s.writer` exists, so only one take is written at a time, and the encoder stays alive for the next take. I'll also add a `withPast` parameter, defaulting to true so existing callers keep their pre-roll, for takes that shouldn't begin with the past.

On the window side, REC off should stop encoding only when motion recording is off. Saved motion takes go into a list so they don't open the player. The close event logs a take that was finished on the way out. The test should feed numbered frames with a moving block. It should decode the AVI and check that it holds frames from before the motion starts and ends after the post-roll.